Opening a schema file has two flaws in how desktop size and view origin are read. A desktop pixel size is only held to at least 1, so a file can produce a desktop far smaller than the smallest schema window, where ordinary boxes no longer fit. An out-of-range view origin is quietly replaced by its default and never reported, unlike the desktop keys. The message also shows the stored value, which is wrong when the number is beyond the integer range. The desktop should have a sensible least size, and an origin should take its nearest limit and be reported like the other keys.

Today `ReadSchemaDesktop` reads its four keys through a local lambda. It checks each value against Min ... Max, clamps it, and, when `Limited` is given, appends a text that names the key, the value read, the range and the limit taken. The page counts use 0 ... `MaxPages`. Both pixel sizes use 1 ... `MaxPixels`. `ReadViewOrigin` has its own lambda: any coordinate outside 0 ... `MaxPixels` becomes the caller's `Default`, and nothing is reported. Two readers of the same kind of key therefore behave differently. The origin one also discards information, because a coordinate just past the far edge falls back to some unrelated default instead of the edge.

I want one rule for both readers. I'll lift the lambda into a file-local function, `HeldKey`, that takes the store, key, default, bounds and the `Limited` list. `ReadSchemaDesktop` and `ReadViewOrigin` then both call it, and `ReadViewOrigin` gains an optional `Limited` parameter so its clamps can be named too. Keeping two lambdas in step would invite the same drift again, and a shared helper costs nothing.

The lower pixel bound of 1 is the real gap. A one-pixel desktop cannot fill the view or hold normal boxes. I'll add `MinWidthPix` = 300 and `MinHeightPix` = 200 to `TSchemaDesktop`, sized to the client area of the smallest schema window, and use them as the minimum for width and height. The page counts keep 0 ... `MaxPages`.

The message text has to change as well. `ReadInteger` returns the nearest integer for a number beyond the integer range. The reported "value" for something like 2147483648 would then be 2147483647, which is not what the file says. So the text will name only the key, the range and the limit taken, with no value.

Edge cases need care. Values exactly at a limit, such as 300, must load silently. Zero, negative and small positive widths must all become 300 and be named. Numbers at and beyond the integer maximum must become `MaxPixels`. A missing key still goes through the range check with its default. The desktop defaults lie inside their ranges, so nothing changes there.

The header comments for both readers need rewriting to match. Callers that show the limited list probably need a look, so the origin lines reach the user; the heading of that message may need rewording, since it now covers more than the desktop size.

Tests need updating in several places:
- The irregular-file test expects height `MinHeightPix` instead of 1.
- The integer-limits test expects the origin clamped to 0 ... `MaxPixels` rather than the fallback.
- The per-key limits test should cover the two origin coordinates beside the desktop keys.
- The design-level test expects the new message wording and the 200 lower bound.

A further test should open files with sizes and origins beyond their limits, including beyond the integer range. It should check that the desktop takes the nearest limit, the line is named only when clamped, and no box ends up at a negative place, opened or saved. That includes a note larger than the least desktop.